The tool can only encode video from one input file into one output file. A live run, from a camera or a network source, has nowhere to send its enhanced video. It should be able to write to a file or send to a stream named by URL: udp://, srt:// or tcp:// as MPEG-TS, rtmp:// or rtmps:// as FLV. A live output must encode without delay and give regular keyframes so viewers can join. When the run is stopped with Ctrl-C or SIGTERM, a live file must be finished and kept, not deleted. File runs must behave as they do now.

Today VideoOutput has one constructor, which takes a VideoInput. openEncoder reads everything from it: width and height from the input stream's codecpar, sample aspect, time base, frame rate, the colour matrix, primaries and transfer. It also copies the input's disposition, metadata and display matrix, and sets inputVideoTimeBase_. Output always goes to a temporary registered with SignalSafeTemporaries, so SIGINT and SIGTERM delete it. finish always fsyncs the temporary and renames it into place. None of that suits a live source. There is no VideoInput file to describe the frames, no container to copy streams from, the destination may be a URL, and stopping the run by signal is the normal way a live run ends.

My plan is to describe the encoded stream with a small value type, VideoShape. openEncoder then takes a shape, not an input. For file runs, a local shapeOf builds the shape from the VideoInput. The copying of disposition, metadata and display matrix moves into keepInputDescription, which only the file path calls. That keeps the existing path identical and avoids a second encoder setup. inputVideoTimeBase_ is no longer set there, so I need to check its readers. For file runs the encoder's time base is still the input's.

The second constructor takes a destination and a shape. It picks a muxer by URL scheme through streamMuxerFor when the destination is a stream, and by extension otherwise. It then opens either a stream or a file, and openFile and openStream are split out for that. streamMuxerFor takes everything before "://". A string without it is compared whole, so unless it is a bare scheme name such as "udp" it falls through to nullptr, and the error message then lists the accepted forms. canStreamVideoTo also checks that an encoder exists for the chosen muxer. For udp I set pkt_size to 1316, seven TS packets, so that datagrams fit an Ethernet frame. I still need to check how isStreamOutput agrees with these schemes.

I add a third pace, live. It uses the veryfast preset like keepUp, which is why the preset test becomes "balanced gets medium, everything else gets veryfast". It also adds tune zerolatency. The MPEG-4 fallback has no tune, so for it I set max_b_frames to 0 by hand. Both encoders get gop_size of two seconds' worth of frames, rounded. It is clamped to at least 1 so that a zero or very low frame rate cannot give a non-positive GOP. Odd sides still fall back to 4:4:4 under x264.

For signals, the live file must not be on SignalSafeTemporaries' list, because the run finishes it on SIGINT. So temporaries_ becomes optional. The file constructor emplaces it. The live constructor leaves it empty, and createTemporary then uses createTemporaryBeside, which makes the same pattern with the default mode and no signal registration. The destructor then has to remove an unfinished live temporary itself, so it checks that finish did not complete, that no registry owns the file, and that a name exists. That means tracking finished_. finish skips the fsync and rename for a stream and calls writeToDisk only for files. keepAll is called only when a registry exists.

Tests should pin several things. canStreamVideoTo is true for each listed scheme and false for http or a bare path. A live file output yields a playable file with keyframes at the expected interval and no B-frames. Destroying a live output without finish leaves no ".nightdehaze-" file. SIGINT during a live file run does not delete the temporary. A udp output to a local port delivers MPEG-TS. Existing file runs keep their preset, metadata and copied streams.